Every reading of a device is stamped with the same time, but DateTimeText rebuilds that text from scratch for each reading. When collectors handle many sensors this formatting is a noticeable share of the cost of writing a record. The same instant should yield its text again without re-formatting. Output must not change, and a local time and its UTC equivalent must each keep their own text.

Today DateTimeText formats each call: four-digit years are written by hand and anything else goes through snprintf, producing a Latin-1 QString. All sensors of a device are written with the same QDateTime, so the same text is built again and again. I'll turn the existing body into a file-local newDateTimeText and put a thread_local one-entry memory in front of it, keeping the last QDateTime and its text. Thread-local avoids locking and sharing between collector threads. One entry is enough because the readings arrive grouped by time.

QDateTime equality compares instants, so a local noon and its UTC form would match and return the wrong text. That is why the hit also requires the same timeSpec. I only reuse the text for LocalTime or UTC. Offset and zone specs always format fresh, and invalid times are never stored. The test should write one instant as local time and then as UTC, under a zone with a real offset, and expect two different texts. It should also check that odd years and an invalid QDateTime still match QLocale's output.